When I export all characters into a sprite sheet, the confirmation message still says "N picture(s) written to folder", which is wrong: one sheet file was written. When two characters share a name, one gets a different file name and the message does not say so. The message should report the sheet file and its frame count, and list each renamed character.

Right now Session::exportAllCharactersTo builds the feedback only from report.written, report.cancelled and report.skipped. The export now takes options such as a sheet name, and the report carries frames and renamed. The first line, though, still counts written files against the folder. With options.sheet set, that count describes the sheet's PNG and its JSON, not the pictures the user exported. I want to replace that first line, and only when the sheet is non-empty and something was actually written. The new line counts report.frames and points at folder / (sheet + ".png"). A run that wrote nothing then keeps the plain wording.

For renames, each (who, fileName) pair gets a line explaining that an earlier character already has the name. This matches what the command line prints to stderr. A test should check the sheet line's path and count, and the renamed lines when two characters share a name.